Settling the partner's stripe-access answer marks the command the wrong way round. A granted request becomes COMMAND_TYPE_PARTNER_ACCESS_U and gets its S flag at once. A refused one becomes COMMAND_TYPE_PARTNER_ACCESS_W and gets its O flag set. Granted commands should wait to go on at their next dispatch, and refused ones should be asked again. A record that is granted but not yet running must still count as waiting.

Today SettleStripeAccess sets the LUN master flag when the answer carries the master bit, and that part is fine. On a grant it also sets KE_FLAG_PARTNER_ACCESS, sets the type to PARTNER_ACCESS_U and calls SetStripeAccessSFlag for the entry's wIndex. On a refusal it sets PARTNER_ACCESS_W and calls SetStripeAccessOFlag. The comment on the refusal branch says the request is asked again on its next dispatch, yet the refusal is what gets 'w'. So the two types are swapped. The S flag is also set before the command actually goes on, which makes a granted-but-idle record look active rather than waiting. The O flag is not this function's job at all: it should say the partner was granted an overlapping command while this request was out. Setting it on our own refusal misuses it.

I want the grant to make the entry 'w' and the refusal to make it 'u', and I want both flag calls gone from here, which leaves wIndex unused. Setting S probably belongs in the dispatcher, at the point a row hold is in force. The dispatcher probably also has to check O on a 'w' entry, treat the grant as void and send the request again. Both of those still need a look there. Tests should pin down four things: a grant gives 'w' with PARTNER_ACCESS set and S clear, a refusal gives 'u' with PARTNER_ACCESS not set, neither answer touches O, and the master variants still set the LUN master flag.